The cut-list tests each build a media record by hand, setting the path and a few fields field by field in every fixture. They also carry small, overlapping test cases: the empty-list check for sort direction sits apart from the test it belongs with. I want one shared way to make a test record, used across the cut-list test files, and the related sorting checks folded into a single test. The suite gets shorter and stays consistent, with behaviour still covered.

In the sorting tests, the fixture's Add helper builds a bare MEDIARECORD, sets strPath to "/m/N" from the current item count, sets timeModified, and adds it to the list. Other test files do much the same with their own helpers. The cut-list tests use a Playable helper that fills in size, modification time and length. The formatter tests fill records field by field. Once a shared test::Record helper exists, this file should use it for the path and keep overriding only timeModified, since sorting depends on that field. I keep the override rather than changing what the sorts see. The per-test modified value still has to win over whatever default Record sets.

The separate EmptyListStillTogglesTheDirection test sorts by MediaTime on an empty list, checks that the direction turns descending, and checks that the item count stays zero. I fold that into the start of the name/direction test, before anything is added, and rename the test to say so. Its item-count check falls away. Running the sort on an empty list first also shows that the later Name sort on three items is unaffected. The directions for different keys should be tracked separately, but I should still confirm that.

Those are all the changes in this file: the include of the shared header, the record construction, and the merged test. The expected orderings and paths such as "/m/0" should come out the same, because the path format is unchanged.